Each new search in the synonym window first empties and hides the result grid, then fills it again, so the grid blinks and loses its place between results. The grid should go straight from the old rows to the new ones. A search that fails must still leave no result: one error message, no rows, grid hidden, name button disabled.

Today BtnFindClick calls closeQuery1 and then openQuery1, and QueryRowsModel::open itself starts with close(). So the grid gets separate resets and is probably hidden by Query1AfterClose before the new rows arrive. I want open to use one beginResetModel/endResetModel pair around clearing and reading. Then the form can call Query1->open directly and call Query1AfterOpen after it. The catch-all is the risky part. Once the form no longer closes first, a throw from open must not leave the old rows or a half-built statement behind. Inside open I clear, end the reset and rethrow. In the form I call Query1AfterClose before rethrowing, so MessageBox::runAction still shows the error.

A test should start from a visible result for "Picea". It should then search with a '%' plus a very long run of 'č', which is longer in UTF-8 than the engine accepts for a LIKE pattern. It checks that exactly one message appears, the grid is hidden, BtnName is disabled and the model has zero rows.